Resolving a path to a folder handle and a relative name only accepts a std::string today. Callers that keep paths as C strings, or as views into a packed list of paths, must build a temporary std::string for each file just to ask where to open it. That costs an allocation per file on a hot path. Callers should be able to pass the path text directly, and existing std::string callers should keep working.

FolderHandles::resolve now takes a const std::string&. It searches for the last separator, checks the length against kLongestPath, and looks up the folder prefix as a string_view in entries_. Every return that falls back to kCurrentFolder hands back path.c_str(), and the name points just past the slash. None of this needs an owned string. It only needs the bytes and a NUL terminator, because the name returned is used as a C string. The path list is probably moving to a packed store that hands out views and c_str(i) (the tests now use list.c_str(...)). Its callers would otherwise have to copy each path.

So I make the core take const char*, wrap it in a string_view for rfind and size, and return pathText, or pathText + slash + 1, wherever the code returns or derives a pointer. The prefix lookup is unchanged. I add an inline std::string overload in the header that forwards c_str(), so existing callers compile unchanged. The contract stays the same: the text must outlive the result. A test should check both overloads. It should cover a path without a separator, one ending in a separator, an over-long path, and a cached folder, and confirm each returns the same folder and name pointer into the caller's buffer.